The synth tests pin internal details instead of observable behaviour. One checks the MIDI queue's exact capacity and pending count after a flood of note-ons. That makes reworking the queue harder without protecting anything a user hears. The suite should stop pinning those internals.

Right now, AFloodBeyondTheQueueSizeIsDroppedWithoutGrowingTheQueue sets a block size of 64 and reads the queue capacity straight from synth->mMidiQueue, asserting it is at least 64. It then pushes three times that many note-ons with descending offsets. Finally it requires that Capacity() has not changed and that NumPending() equals the capacity. Every assertion reaches into a member and a sizing policy, not into rendered output. Any change to how the queue is sized or stored would break it even if the sound were unchanged.

I am dropping this test rather than rewriting it against output. The case that matters to users, that a full queue still accepts a note-off, is already covered by AFullQueueStillTakesANoteOff, which stays. The same pruning of over-specific tests is happening in the other suites alongside this one. I still need to check that nothing else in this fixture relies on the flood helper pattern or on Capacity().